Loading a small picture takes longer than it should. Because the file's content, not its suffix, decides the format, every image reader is loaded just to ask whether it recognises the data. Known formats should open straight away. Content-based detection must still work, so a JPEG named .png keeps loading.

Right now decodePicture builds a QImageReader on the device with no format and turns on setDecideFormatFromContent. Qt then probes its format plugins one after another. For a small file that probing costs more than the decode itself. Most files begin with a clear magic number, so I'll peek at the first bytes with a new helper, formatBySignature. It returns the reader's name for png, jpeg, gif, bmp, tiff, webp or ico, or empty for anything else. I'll pass that name to the reader and switch off auto-detection so only that reader is asked. I'm not picking the format from the file suffix, because content has to keep winning over the name.

A signature can be wrong, for example a truncated or odd file. So if canRead() fails I seek back to 0, detach the device, clear the format, turn auto-detection back on and reattach. After that every reader gets a turn, as before. If no signature matches, the path is the same as today. Tests should pin a mislabelled JPEG, each known signature, a signature that lies and so reaches the fallback, and an unknown format.